The FTP client's methods still use PascalCase names such as SetTrustConsent, Connect, SetTimeouts, IsConnected, Close, RenameRemoteFile and UploadFile. The rest of the codebase uses snake_case (upload_database, read_whole_file, is_existing_file). The FTP layer should follow the same convention, and its callers and tests should be updated to match. It also looks like connect no longer hands back a plain bool; callers now test a result for success. The behaviour of uploads, downloads, timeouts and cancellation must stay exactly as it is.

Today the database sync test fixture connects by calling SetTrustConsent and then Connect, and it returns Connect's value directly as a bool. The individual tests call SetTimeouts on the client to force a failure against a dying or stalling server, and Close to check that a closed client refuses transfers. The sync code works the same way: it calls DirectoryExists, MakeDirectory, RenameRemoteFile, DeleteRemoteFile, UploadFile and IsConnected. It also uses helpers such as FormatDateTime and IsValidFilePath. This mix of styles is the whole problem. The logic itself is fine.

So in this test file I rename the calls to set_trust_consent, connect, set_timeouts and close. connect now returns a result object, probably one that carries error detail. Because of that, the fixture's connect helper reads .ok() on it and still returns a bool, and the ASSERT_TRUE(connect(...)) call sites stay untouched. I could have added a conversion to bool on the result instead. I'd rather not, because it would let a failed result read as "connected" too easily, and an explicit .ok() makes the check obvious. The other tests, the FTP window test and the database check test, need the same renames, including is_connected. The sync code needs them as well: directory_exists, make_directory, rename_file, delete_file, upload_file, format_date_time and is_valid_file_path. Other callers of the client probably exist and still need a look.

No new tests are needed. The existing ones already pin down the important behaviour. A server killed mid-upload must keep "GOOD previous". A stalled download must leave the local file and the directory listing unchanged. A closed client must refuse both directions. The window tests must still show the client disconnected after the window is destroyed. If all of these still pass after the rename, nothing has changed in behaviour.